The sync-menu UI test does its own screen-grab plumbing. It builds picture paths from CONTACTS_PICTURES_DIR, calls ce::GrabScreen().SavePng itself, and installs and clears a message-box hook by hand to capture what the result box says. That duplicates what other UI tests need, and a failing assertion before the hook is cleared leaves it installed.

The check on the listed contacts also waits only for a count and then compares names separately. I want this test to use the shared UI test helpers for pictures and answered message boxes. The wait should target the exact expected contacts, and the test should check that exactly one box appeared, with the expected text.

Today the SyncMenu test takes its pictures by calling ce::GrabScreen().SavePng with full paths it builds from CONTACTS_PICTURES_DIR. PictureTheBoxWhenUp takes a std::string path for the same reason. To read the result box it calls ce::SetMessageBoxHook with a lambda that stores the text and answers IDOK. After the wait it calls SetMessageBoxHook(nullptr). If the WaitFor expectation or anything before that reset aborts the scope, the hook stays installed with a reference to a dead local. It also records only the last text, so a second unexpected box would go unnoticed.

I want to move this onto the shared harness in ../common/UiHarness.h, which I'm including in place of the direct ScreenGrab header. For pictures, uiharness::SavePicture takes a bare name like "sync-menu" or "sync-done" and probably resolves the directory and extension itself. That lets the test stop knowing about CONTACTS_PICTURES_DIR and the ".png" suffix. PictureTheBoxWhenUp then only needs a const char* name. It passes that through its recursive reschedule, and because a literal outlives the deferred callback, no string needs to be captured by value.

For the message box I'll scope a uiharness::AnsweredMessageBoxes object around the second sync. Going by how I use it, it answers boxes while it lives, collects their texts in a `texts` vector, and undoes the hook on destruction. Putting it in a block ties the hook's lifetime to that block. That is better than keeping a manual set/reset pair. The final check compares the whole vector against a single expected string. This pins down both the wording and that exactly one box appeared.

For the first sync I'll wait until ListedPeople() equals the expected synced vector of Ana and Carla, instead of waiting for a size of 2 and comparing afterwards. That way the wait can't stop early on some other pair of two contacts. A mismatch then shows up as a timeout on a precise condition. The second sync still waits on a size of 3, since the box text is what it mainly checks.

The text must stay exactly "Sincronizacion terminada.\nRecibidos: 1, enviados: 0, borrados: 0, conflictos: 0". Dora comes in through PutCard, so received is 1 and nothing else moved. The harness header needs a look to confirm that SavePicture returns a bool suitable for EXPECT_TRUE. I also need to check that the answered-boxes helper returns IDOK as the old hook did, and that its `texts` vector is safe to read from the waiting thread the same way `told` was.

The test still covers the popup picture after TrackPopup, the first background sync with its picture of the box, convergence with the server book, the message for one received card, and the frame closing on ID_APP_EXIT.